An upload to a device that stops partway can hang with no end. That happens when the device never accepts the connection, stops taking bytes, or never finishes its answer, and the caller never hears back. Each upload should instead end as a failure that gives its reason. The time limits should be configurable so tests can use short ones.

Today UploadPlugin holds only the runtime and a shared TransferEngine. Its handle spawns a task that calls Transfer::open with the request, the window and the responder. Nothing about how long to wait reaches the transfer. The plugin's constructor is the natural place to take the bounds: connect, send-stall and answer limits, gathered into one TransferLimits value. A parameter with a default keeps existing callers like `UploadPlugin(&runtime_)` working with the released program's limits.

I store the limits on the plugin and copy them into the spawned lambda by value, next to the engine. The task may outlive the plugin, so it must not reach back through `this`. Transfer::open takes the limits and passes them to the Transfer constructor, and that side still needs the actual deadline handling. Tests should build the plugin with one-second limits, point it at devices that never accept, stall mid-send, or send endless chunks, and check that each upload is rejected promptly and that the failure text starts with the expected reason.